The main window's Options, Money check (F4) and Version menu items do nothing when chosen. Options should open the settings dialog and redraw the table. Version should show the about box. F4 should open and close a money window whose check mark matches the window. If money was showing last time, it should reopen at startup.

Today FrmMain builds MnuitemOption, MnuitemResults and MnuitemHelp but connects only MnuitemEnd, so the other three are dead. MnuitemResults is checkable and set checked from showMoney_, but no window stands behind that mark. I am adding three click slots and keeping the money window in a QPointer. The QPointer clears itself when the window is destroyed, so MnuitemResults_Click and Form_QueryUnload can check it for null without tracking lifetime by hand. The window's Closed signal unchecks the action, so closing the window directly keeps the mark in step. I use an OpenResults helper instead of setChecked in CreateMenus because the constructor needs the same path when showMoney_ is set. That helper runs after Layout and DrawTitle.

The Results() accessor lets a test reach the window. Because QAction toggles its check before triggered fires, the slot reads isChecked() as the wanted state. After Options closes, the table needs repainting: DrawTable("Open") at game over, and a plain DrawTable while dealt or playing, so a new card back shows at once. On quit, the checked state is saved first, and then the window is closed. Tests should pin startup with and without showMoney, F4 opening and then closing, closing the window directly clearing the check, and the saved flag.